The log housekeeping test file does not match the project's formatter output. The gtest include sits in its own block after the system headers. The access specifiers in the InDirectory helper are flush-left. One long initializer-list loop is wrapped differently from what the formatter produces. The file should be reformatted to the project style so format checks pass and later edits show real changes only. Behaviour must not change.

The test code itself stays the same, so this is purely a style fix. The problem is that the file was not run through the formatter. Three things differ from its output. First, the gtest header is separated from the system includes by a blank line, but the formatter groups all angle-bracket headers that come before the standard-library block together and sorts them alphabetically. That puts gtest/gtest.h ahead of sys/stat.h and unistd.h. Second, `public:` and `private:` in `InDirectory` start at column zero, while the configured access-modifier offset indents them by two. Third, the `kept` loop breaks its brace list mid-way. The formatter prefers to break after the colon and keep the whole list on one continuation line.

I am not hand-tuning the style config or adding clang-format off markers. It is simpler to accept the tool's output so future runs stay stable. Reordering the gtest include is harmless because it does not depend on the POSIX headers. The set of paths expected to be deleted or kept stays the same, so the existing assertions already cover behaviour. No new test is needed.